The updater sources mix continuation styles: arguments aligned under the open bracket in some places, lines wrapped though they would fit the column limit, and trailing-comma initializer lists. I want one consistent formatting style across the updater code so that diffs stay small and reviews stay focused, with no change in behaviour.

Today, wrapped calls such as the qInfo lines in checkForUpdates and downloadNamedFile align their continuation arguments under the opening parenthesis. Other lines are wrapped even though they would fit within the column limit, such as the md5 ternary. The same pattern appears in the other updater sources: constructor initializers with trailing commas, struct braces on their own line, and a few long lines left unwrapped. I am reformatting rather than changing logic, so every edit is whitespace or line breaking only.

The new style uses a fixed four-space continuation indent instead of bracket alignment. It joins lines that fit and places the break before operators, including initializer commas and the assignment in the names array. I apply it to every affected file in one pass, probably with a formatter, so the style does not drift again. String literals split across lines keep their alignment and their text. There is nothing behavioural to test, so the existing tests should simply pass unchanged.